Every presented frame walks the panels' vertices and indices twice: once to decide whether the frame needs presenting, and again inside the layered renderer to decide whether the cached panels can be reused. This hashing cost grows with UI size and is paid on every frame. Each frame's draw data should be fingerprinted in a single pass, and both decisions should work exactly as they do now.

In the window loop, `present_gate.should_present` receives `ui::draw_data_fingerprint(*ImGui::GetDrawData())`, which hashes every draw list. When the frame is shown, `layered_frame.render` then calls `draw_lists_fingerprint(data, 1, panel_lists)` itself and hashes the panel lists a second time. The two values overlap: the panels' hash is part of the whole-frame hash. I can hash the background list and the panel lists separately, then combine the two sub-hashes into the whole value. That gives both numbers from one pass. I'll fetch the draw data once, compute both fingerprints before the gate, and pass the panels' part into `render`, which XORs it with the texture term as before. This needs a new parameter on `render`, and every caller has to change. `draw_data_fingerprint` stays as a wrapper. The whole fingerprint's value changes, but the gate probably only compares values between frames, so that should be harmless. I still need to check it isn't stored or compared anywhere else.

The edge case is a frame with zero or one draw list. The panel range then has a count of 0 or -1, so I need to confirm that `draw_lists_fingerprint` treats a non-positive count as empty. A test should check that changing only the background changes `whole` but not `after_first`, and that changing a panel changes both.